Selecting a real CAN interface for "bootloader can" does not behave well today. When a real interface is selected but cannot be opened (the server is not reachable, the interface is down, or it runs at another bit rate), the tool goes on as if the bus were empty, and the user never learns why. It should stop with the "no board" exit code and show the reason the interface gave. The usage text should also list the accepted interface URIs, socketcan:IFNAME, socketcand:HOST:PORT/IFNAME and virtual:NAME, so users know what to pass. Separately, the --sim-device option should accept the same device description that other tools accept.

Today runCan checks only whether an interface was selected at all. Once one is chosen, the session starts talking, and an interface that cannot be opened looks the same as a bus with no devices on it. With only virtual buses that was fine, because a virtual bus always opens. Now the backend layer offers socketcan and socketcand interfaces, and availableInterfaces lists real interfaces first. So a down adapter or an unreachable socketcand server is a normal case, and calling it "no devices found" would mislead.

The backend interface can now say why it failed: FrameSink has message and exception, the Board forwards them to the VCI callbacks, and a failed open ends up as a "cannot be opened" exception. My plan is to open the interface early, right after selection, by calling session.canComm->InitCan with channel 0 and the node id derived from session.GetSdoId() - 0x80. If the result is <= 0, I call pump.processPending() so the queued message and exception callbacks reach the terminal first, then print one line of my own, "the CAN interface cannot be opened", and return exitcode::kNoBoard. That is the same code as the no-interface branch just above it, which matches how the user should read this case. I prefer this to guessing the reason in the tool, because the backend knows whether the cause was a refused connection or a wrong bit rate, and the library has already phrased that message. I still need to check that a later InitCan in the normal flow is harmless after this early call, or that the early call simply is the first step of that flow.

Order matters here. If I printed my line before processPending, the library's reason would come after my generic summary, or not at all if the program exits first. So I pump first, then print.

The usage text gains one line listing the three URI forms, in the same order as the "not known" error in the fill helper, which now lists them as well. The header comment on the backends is brought in line too.

The --sim-device parsing moves out of this file. A device client that puts a simulated device on a socketcand bus from a separate process needs the same node=N,kbit=K,... grammar, so a shared sim::parseSimDeviceSpec replaces the local parseSimDevice. Here I pass false for its second parameter, presumably to refuse options that only make sense for the standalone client. I keep only d->config. The error messages now come from the shared parser, so I should check that they still name the bad item and the whole text as before. I also need to confirm that split and parseInt still have other callers in this file before I leave them in place.

For tests, the VCI level is already covered: a backend that refuses to open, sends a message and an exception, and the test checks that callbacks arrive in order and that StartCan returns kVciNoInterface. At the tool level I want two tests. The first selects an interface whose open fails and checks that the exit code is kNoBoard, that the backend's reason is printed before the tool's own line, and that nothing is sent on the bus. The second checks that --sim-device parses the same as before, including boot=1.0, every fail= form, and the error when node= is missing.